When the sound engine fails inside a process call, for example because its patch fails, the exception travels out of the audio path and into the host's audio callback, which can take the whole host down. A failing engine should cost one silent block and nothing more. Nothing it half-wrote may reach the output or the meters, the rest of that block should not call it again, and the next block should run as usual. This has to hold at every oversampling factor, including when the engine runs in sub-blocks. Apart from the exception itself, the failed block must allocate nothing.

As I read it, the engine stage of AudioPath calls the engine's process and trusts it to return. The engine catches nothing itself. So an exception from the patch, raised from any of the calls the path makes in one render, unwinds through renderBlock and out into the host. The host is left to deal with it, and a plug-in host usually cannot. I want the path's engine stage to own that failure, because it is the layer that knows what the block's output should be and how the block is split.

The core is getting its own try around the per-block work: beginning process data, draining parameter events, running the patcher, flushing coalesced changes. I still need to check exactly what it does once it catches. Probably it restores its per-block state, inProcess among it, so that the next block starts clean, and then lets the failure carry on. Either way, the path is where silence has to come from.

The details are what matter here. The engine may have written into its output buffers before throwing, so the path cannot simply stop and leave whatever is there. The whole block has to come out as zeros, and the output meter must never see that data. When the amount moves at a higher factor, the engine runs in several sub-blocks. If one of the later ones fails, the earlier sub-blocks' good audio is discarded too, and no further sub-block may call the engine. The next renderBlock must then proceed normally, with no failure flag left standing. On allocation, catching must not add anything. The only allowed cost is whatever the runtime takes to make the exception object, and the thrower pays that.

For the test I'll add a small engine derived from RecordingSoundEngine. It counts process calls and throws a bare Failure on one chosen call, after filling its outputs with 1.0e9 so that any leak is unmistakable. I'll measure the throw's own allocation cost once, by throwing and catching the same Failure type inside an AllocationCounter scope, and then require the failed render to allocate exactly that much.

There are two cases. In the first, the amount is still at 50 with factor index 0, so there is one engine call and it fails. In the second, the amount moves from 0 to 100 at index 2 (4x), so the engine runs in sub-blocks and the fourth one fails. For each case I'll render one good block of sine and cosine input to warm up and confirm the signal is there. Then I'll check the failed block: its magnitude is exactly 0, truePeakMaxDb stays below 0 dB, the allocation count equals the throw cost, and the number of engine calls equals the failing position plus one, meaning nothing ran after the failure.

The following block must call the engine again and produce normal-sized output. I'll check it lies above 0.05 and below 2.0, which rules out any trace of the 1.0e9 fill. The test needs std::fill, std::max, std::sin and std::cos, so I'll include algorithm and cmath. The implementation itself goes in the path's engine stage and its sub-block loop, together with whatever meter update follows it, so the meter update is skipped or fed silence for a failed block.